When a new entry opens and its heading strip appears above the line editor, pressing Enter in the strip's legend box does not move the keyboard into the line editor. Enter there should put focus on the line editor's first box, Debe, so data entry can continue without the mouse.

The test ANewEntryShowsTheStripAboveTheLine already checks that the strip, vistaCabezal, sits above the line, vistaLinea. It also checks that the grid's row height matches the panel location and that the legend is wide enough. Nothing yet says what Enter in the strip's Leyenda does, and for keyboard-driven entry the natural next stop after the legend is the line's Debe field. The handling probably belongs in the strip or the panel that owns both views. I need to confirm where Return is currently consumed, whether by the strip, the grid, or a default button, and route it to vistaLinea->Debe().

The test should pin this down end to end. It activates the window and waits for it to be active, because focus checks are unreliable otherwise. It then focuses the legend, sends Return, and waits with qWaitFor until Debe has focus. The wait matters because the focus change may be queued rather than immediate. The layout case where the heading row is out of view and the strip goes under the line probably needs a look too.